When a ledger from the old program that already keeps purses is migrated, its purses and transfers are lost, and every entry arrives without a purse. When both income and expenses are chosen, the purses, transfers and each entry's purse should carry over, with each transfer's fee still pointing at its own expense. Older ledgers should migrate as before.

Today Migration copies the sequence counters and then rewrites each chosen data set. Entries and tasks get new keys that continue the old counters, while categories and members keep their codes. Nothing reads the old purses or transfers, and the entry rows carry no purse. I'll add copiesPurses to decide one thing per run: the old file must have t_purse, t_transfer and purse_cd in both entry tables, and the user must have chosen both income and payout. If only one entry set goes, the purses can't be copied safely, because a transfer's fee or purse could point at entries that were never copied. In that case the entries arrive without a purse and the new file's own purses stay.

Purses and transfers keep their codes. A fee, though, is an expense that gets a new number. So while expenses are written, I record each old number against its new one in m_newExpenseNumbers. copyPurses runs after the entry writer finishes, so it can map each transfer's fee to the new expense. The map and the flag are reset at the start of every run. The tests should pin down three things: the fee is mapped after renumbering, an account of the new file that the old file doesn't know still starts from its cash, and the purse counter moves on past the copied codes. They should also show that a payout-only run and a ledger from before purses leave every entry without a purse.